When the wizard's glyph atlas resource is missing from the module, start-up needs to fail in a defined way: it should report the atlas as bad data so the program exits with code 1 rather than carrying on or crashing. That behaviour should be covered by a regression test.

Start-up loads a glyph atlas from a resource in the module that g_hInstance names. I want the case where that resource is absent, item 110, to come back from LoadGlyphAtlas as ATLAS_BAD_DATA, which start-up maps to exit code 1. The test executable never links in item 110, so it makes a natural fixture for the missing case. I point g_hInstance at GetModuleHandleA(NULL), call the loader, and check the result. I'd rather not fake a resource lookup or add a second resource module, since the real Windows lookup path is the thing under test. I still need to check that LoadGlyphAtlas, g_hInstance and the ATLAS_* results come from "render/glyph_atlas.h" and "wizard/state.h", which is why the test includes them.

The test has to put g_hInstance back afterwards so later tests aren't affected. If the loader ever treats a missing resource as success or returns some other code, the EXPECT_EQ fails. I put it in its own anonymous namespace after the licence-line tests so the fixtures stay separate. This test only pins down the missing-resource case. Corrupt atlas contents would need their own test.